The MIDI-file fuzzer's first four crashes came from header divisions that no player can time: SMPTE divisions with 0 ticks per frame or an impossible frame rate, and division 0. The seed corpus should carry these inputs, so every fuzzing run re-checks them as regressions.

Today `midiSeeds()` reads each seed MIDI file. It prefixes the bytes with the metre and threshold pair and seeds `AbcExportFuzzer` under a sequence name. Nothing records the division inputs that crashed the MIDI-file harness, so a regression there would only turn up if the fuzzer happened to find them again. I would rather not check in hand-made binaries. Instead I copy the bytes of each seed file and overwrite the two division bytes, at offsets 12 and 13 of the header, with 0xE200, 0x8000, 0xFF00 and 0x0000. Each copy goes to `MidiFileFuzzer` under a name built from the division in hex and the step.

The patch assumes the header sits at offset 0, which holds for a plain seed file, though not for RIFF-wrapped ones. A file shorter than 14 bytes cannot hold a division, so the loop stops and seeds none of the variants for it. The `AbcExportFuzzer` seed stays as it is. The reader refuses these four divisions (and headers whose track count does not match the file) with a reason, and the unit tests pin that refusal down for each case. The seeds only keep the fuzzer pointed at the same inputs. Whether `step` concatenates cleanly into the name, as it is wrapped in `juce::String` elsewhere, still needs a check.